Each data-version reader takes one of the pool's four connections for good. In the api process that leaves a single connection for everything else, so a front end opening several channels at once queues, and any nested call fails outright. Readers should stop consuming pooled connections, and the pool should be large enough for the real concurrent load.

Today NewDataVersionReader pins a pooled connection for the reader's life, and the header comment says so: at most four connections, each reader pins one, never nest pool use. Because the api process runs three readers, normal traffic shares one free connection, and a query inside a Tx or a row loop hits the "no connection can become free" error. The cause is mixing long-lived pins into a pool that is meant for short loans. I'd rather give each reader a connection of its own outside the pool than just raise the limit, since a bigger pool would still be eaten by pins. Pinned leases then disappear, and the rule that a lease may be released on any thread goes with them.

With pins gone, I raise kMaxOpen to eight and leave kMaxIdle at four. The db.h comment changes to "a pool of at most eight, each lent for one call; a reader has its own", and nesting becomes "avoid" rather than "never", because self-deadlock can only happen once one thread holds every connection. Tests should pin down three things. First, creating kMaxOpen+2 readers takes no pooled connection. Second, nesting up to kMaxOpen levels works. Third, one level deeper fails at once instead of hanging. The JSONB test should check every pooled connection by nesting instead of by pinning readers.